The card-parameter tests set up two fixtures that add nothing to SystemParaTest. CardParaListTest is an empty subclass and CardVersionTest is only an alias. These wrappers split the suite into extra names and make the file harder to scan next to the other suites being tidied. I want these tests to run directly under SystemParaTest, with names that still say which area each one covers.

Right now CardParaListTest is declared as an empty subclass of SystemParaTest, and CardVersionTest is a plain `using` alias for it. Each fixture has exactly one TEST_F. Neither adds setup, teardown or members, so they only produce separate suite names in the test output. The other test files are being consolidated in the same spirit: related cases are merged into fewer, broader tests, and the per-file SystemPara tests are folded together. These two wrappers are the leftover noise.

I'll drop both fixture declarations and write the tests as TEST_F(SystemParaTest, …). The old suite name goes in front of the test name, giving CardParaListEachPacketFromItsKeys and CardVersionFreshConfigurationRecordsWhatTheVersionFixesAndAMismatchIsRefused, so a filter on "CardPara" or "CardVersion" still finds them. I'm not merging them into one test, because they check different things: packets built from config keys in one, and version-dependent fields and mismatch refusal in the other. The bodies stay as they are, so the case tables and their expectations don't move.

One thing to check is whether another file already defines a SystemParaTest test with either new name. That would be a duplicate-registration error at link time. Any filter strings elsewhere that name the old suites, for example in build scripts, probably need updating as well.